When the player turns music down to 0, or switches sound off, while the game is running, the library's music stream is not stopped. Sound effects stop when sound is switched off, but the music is left running. The music should stop at once, with no fade, the moment its volume reaches 0 or sound goes off. It should stop only once: a second 0, or a volume change while sound is already off, should not stop it again. Setting the volume back up should still bring the music back as it does today.

The test walks `ApplySound` through a run of sound-on and volume steps. For each step it checks whether the device opens, whether `StopAll` is called, and which volumes reach the library through `TembraMusicVolume`. A volume of 0 records no volume call, and switching off only checks `StopAll`. Nothing checks the music stream itself. I plan to add a `StopLibraryMusic` helper beside `SetLibraryMusicVolume`. It looks up `TembraMusicStop` and calls it with a fade of 0. `ApplySound` will call it when music goes from playing to silent. The test has to be able to see that call.

The fake `Symbol` resolves the music functions only when `withMusic` is set. I'll teach it `TembraMusicStop` and count calls in a static `musicStops` next to `musicVolumes`. The counter only goes up when `fadeMs == 0`, so a fading stop does not pass for the immediate one I want. I'll reset it at the start of each step, as `musicVolumes` is reset. Each step then asserts exactly one stop or none.

The step table gets a `stopsMusic` column, and the table itself is where the edge cases are pinned down. Going from 35 to 0 stops once. A second 0 right after must not stop again, so I'm adding that step. This means `ApplySound` needs to know the music was already silent rather than stopping on every 0. Switching off at 50 stops the music along with `StopAll`. The following off step at 20 stops nothing, because the stream is already gone and the volume is only kept for later. Turning back on at 20 records the volume 20 and no stop. Why not just send a volume of 0 instead of stopping? The 0 steps still expect an empty `musicVolumes`, and I want the stream ended, not left running silently.

Everything else stays as it is: the device opens only on the first step, `StopAll` fires only on the switch-off step, and the closing check that an open device is shut at the end is untouched. The `<< step.music` tag was never unique, since 50 and 20 each already appear twice, and now two steps share 0 as well. A failure there is still readable, but I should keep it in mind.